Editing a row for a drive slot goes wrong when the slot's pointer changes on the drive after Connect. This includes a slot that was unset at Connect, whose row is the slot itself. The edit should write the parameter the pointer names now, in that parameter's decimal scale. Otherwise a typed value lands off by a factor of ten.

An edit through a slot already reads the version and the pointer before it writes, as the existing routing test shows. So the target is probably found correctly. The scale is the problem: it seems to come from what the row was built for at Connect. For a slot unset at Connect, the row is the slot itself, which carries one decimal. If the pointer is later set to 1204 → 204 (S-Curve Time, two decimals), typing "0.75" should put 75 into 204. I don't want to rebuild rows whenever a pointer moves. That would need pointer polling and would still race an edit. Instead, the scale should come from the same fresh pointer read the write already does.

A larger scale means some values no longer fit in a register. Those should be refused before anything is sent, with "Value out of range - not written". That replaces the generic write error, so the selection test's expected text changes too. My new test sets the pointer after Start, commits "0.75" on M00P04, and checks that 204 reads 75 and that parameter 4 still reads 124.